Reading frames from large captured sources, such as a log file read in blocks or a buffer in memory, is slow because the deframer handles one byte at a time. `vexor log` needs a faster way to cut frames. It must give exactly the same frames, results, byte counts and stream position as the existing deframer.

Today `readFrame` pulls bytes one at a time through `ByteSource` while it hunts for 0x81 and copies a frame. A `MemorySource` or a file read in blocks already holds many bytes between `cur_` and `end_`, so most of that per-byte work is wasted. I don't want to rework `readFrame` itself. Its rules on bad escapes, a start inside a frame, the length limit and frames that cross a window are subtle. So I'm adding a second entry point. It covers only the common case and hands everything else back to `readFrame`, positioned at the frame's start. That way it is equivalent by construction. It uses `memchr` to find the start, and when no 0x81 is in the window it sets `cur_` to the end and lets `readFrame` go on hunting. It also falls back whenever `startTaken_` is set.

Inside a frame, I copy eight bytes at a time and use a zero-byte test on bytes masked with 0xF8 and xored with 0x80, which finds the reserved values 0x80..0x87. Only the lowest flag can be trusted, so I take `countr_zero`, and I byte-swap first on big-endian hosts. I stop 16 bytes short of `kMaxRxFrame`. Near the limit, the way `readFrame` counts an escape before its pair could decide where a frame ends. An escape at the window's end also falls back. For tests, every table case should run through both functions, and random streams of good, cut, corrupted and noisy frames should be read in one window, in one-byte windows and in windows of varying size. The fuzzer should trap on any difference in result, count, bytes or `consumed()`.